Parsed templates take more memory per expression, filter and condition than they need. Each record keeps full-width views into the source, counts next to its arrays, and a nested literal that pads every expression. Large templates with many variables and filters therefore fill more of the arena and spread across more cache lines during a render. The records should become as compact as is practical, while rendering and error messages behave exactly as before. That includes templates whose source or plain text runs past 4 GiB, which must still render their text in full.

Today every `Expr` carries a `Literal` inside a union next to the `var` and `range` structs, plus a separate `steps` count. `Literal` is a type, an 8-byte payload and a `size_t` length, so the union is as large as a whole literal. On top of that, each `PathStep` embeds a full `Literal` key, an `index` pointer, an `attr`, a flag and an `id`. `FilterCall` and `Comparison` each hold one or two `std::string_view`s, which are 16 bytes apiece. `Pipeline` keeps a pointer and a count. All of these are tiny arena records that a render walks constantly, and most of their bytes are padding or lengths that never come near 64 bits.

My plan is to flatten `Expr` into two unions. The first holds the literal payload, the path pointer or the range's `first`. The second holds the string length, the `[expr]` root or the range's `last`. The literal's type moves into its own `literal_type` field. `Expr::literal` and `as_literal` convert to and from `Literal` by copying `i` and `n` as the whole payload. `Literal` gets default member initialisers and a `string` constructor, which replaces the parser's `string_literal` helper. `PathStep` splits its key the same way, into `chars`/`i` and `n`/`index` plus a `key_type`. For arrays I drop the counts and mark the final element with a `last` flag, walked by `next_step` and `next_filter`. A null `path` or `filters` pointer means none. I could have kept the counts and only shrunk their width, but a flag fits into padding that already exists, while a count would cost a field.

Source views narrow to a pointer and a `uint32_t` through `SourceSpan`, which clamps anything longer to `UINT32_MAX`. For error locations this is harmless, because errors show the place and the first 200 bytes. Text nodes are different, because their source is what gets written. A text over `UINT32_MAX` therefore needs its own node kind that keeps a full `size_t`, and the parser has to choose that kind by size. `FilterCall` keeps only `name_size` as a `uint16_t`, since the name starts the source. I still need to check where the parser fills that field, so that a longer name is either rejected or cannot occur.

`has_index` needs care. It now reads `key_type == Nil` and a non-null `index`, and `index` shares storage with `n`. A literal `[nil]` key must leave `n` at zero so that it is not mistaken for a computed key. Building steps through value-initialisation (`PathStep s{}`) keeps that true. The same goes for `Expr`, where `root` aliases `n`: a non-empty string literal has a non-zero `n`, so the renderer must test `root` only for variables, which its switch on `kind` already does. Ranges reuse `first` and `last` from both unions.

Other code has to follow. The renderer's `step`, `eval` and `eval_pipeline` switch to the new accessors and loops, and the string-key fast path no longer needs an explicit `!index` test, because a string key type already excludes it. The parser sets `literal_type` and the payload directly and builds name steps with their key id. The nodes adopt the same narrowed source, and output nodes probably split into plain and filtered kinds so that the common case carries no filter pointer. Every use of `Pipeline::calls`, `filter_count`, `e.literal`, `e.var` and `e.range` elsewhere still needs a look.

Tests should cover several cases. Paths should mix `.name`, string, integer, float and nil bracket keys with computed `[expr]` keys, including a path whose only step is computed. Ranges need both bounds evaluated. Pipelines with one filter and with several must run to the end and not past it. Error messages must still quote the right filter and comparison source. A text longer than 4 GiB is impractical to test directly, but the size branch can at least be exercised. It would also be worth asserting the record sizes so that they do not drift back.